The comment on ScriptedReply reads as if it were written only for the scripted server, even though a fake client also uses the struct. It never says how the fake client treats a reply, nor that gzip has no effect there. Readers of client tests can misjudge what they get. The comment should state both behaviours plainly.

ScriptedReply describes what a responder does with one request. Its comment opens with a stray "From the scripted server:" fragment and then only explains the server's behaviour. The server sends the body with its Content-Length whatever the status, 204 and 205 included, although those must not carry one, so a client that trusts the status and keeps the connection finds the body where the next answer should start. The same struct is probably also consumed by a fake client, and the comment says nothing about that path. The gzip field reads as if it always applies. That misleads anyone writing client-side tests into expecting compression.

I am only rewording documentation, not changing behaviour. The paragraph becomes a proper sentence about the scripted server. It gains one sentence saying the fake client hands status, type and body over as they are. The gzip note is marked server only. hangUp and closeWithoutAnswer stay untouched. I still need to check the fake client's handling of gzip and hangUp to confirm the wording. Nothing new needs testing since no code path changes.